Several source files each carry their own private copies of the same small vector helpers: NaN-aware maximum, infinity norm, row dot product, transpose product, finiteness checks and length-mismatch checks. The copies have drifted slightly. One row_dot does not clamp to the shorter span, and inf_norm exists in one- and two-argument forms. The helpers should live in one shared place so every caller uses the same behaviour and fixes land only once.

In the scaling code, equilibrate works out the cost scale g from the column-norm mean, the infinity norm of the linear term and the infinity norm of the costs. Both helpers it uses are private copies in an anonymous namespace. max_ignoring_nan returns the other operand when one is NaN. infinity_norm returns 0 for an empty span and propagates NaN as soon as it meets a NaN entry. The KKT, certificate, solution-analysis, validation and builder files each have their own copies of helpers from the same set. I plan to move them into a shared detail/vector_ops.hpp. Here I drop both local definitions, bring max_ignoring_nan in with a using-declaration, and call detail::inf_norm by its qualified name.

The behaviour must not change. detail::inf_norm therefore has to return 0 for an empty span and propagate NaN exactly as the old infinity_norm did, and with the default start of 0 it should. A test should pin these edge cases: a NaN in the linear term is ignored when gamma is formed, g at or below kSmallestNormal gives gamma 1, and an empty linear term does not change g. The other files switch to the shared helpers too. The row_dot in the analysis code starts clamping to the shorter span, so I need to check that its callers always pass equal lengths.